Reconciling schemas today writes definitions that the target dialect's server then rejects. Examples are a name containing a blank, a second super class that 389 drops, and slapd refusing non-numeric OIDs, NO-USER-MODIFICATION on user types, or an auxiliary class under a structural one. A server's own configuration schema is also copied over. Such definitions should be refused before writing, each with the server's reason. The configuration schema should be written only when the user asks for it with --include-config-schema.

At present the planner's Needs class checks only whether a definition can be written at all, plus the matching rules and syntaxes it names. It never asks whether the chosen dialect's server would accept the result, so the plan produces LDIF the server turns away. I want a single per-dialect check, DialectRefusal, in the same reconcile helpers header as WrittenText. Needs::unmet calls it straight after unwritable. It returns an optional reason string, which fits how unmet already reports a refusal. Some rules depend on other classes. For example, judging whether an auxiliary class sits under a structural one means looking up its super class, and that class may come from either tree. For that reason the check takes class lookups for both trees, and Needs gains classes1_.

The configuration-schema exception needs an option. Needs should take the whole ReconcileOptions instead of just the dialect, and Arguments needs includeConfigSchema. A test should pin down the exact reason text for each dialect. It should cover olc* and nsslapd-* definitions with and without the option. The deep-chain test, which gives classes two super classes, now applies only to the openldap dialect.